When a kitchen reprint goes out to several routed kitchen printers and only some of them fail, pressing Print again resends every ticket. The kitchens whose printers already printed get duplicates. A retry should go only to the printers that failed. The failure message should name those printers and say that printing again sends only to them, so the cashier knows what will happen.

Today, for the kitchen scope, `Print` rebuilds its jobs from `kitchenTickets_` on every press and collects failures only as printer names in `failedPrinters`. It has no memory of which tickets still need to go. I'll add `pendingTickets_`. `SetAudit` sets it to all the tickets, and the routed branch prints from it. The loop keeps the failed tickets themselves in `failedJobs` so the next press can send just those. I keep `kitchenTickets_` separate. Whether the scope is routed or falls back to the receipt printer still depends on whether the sale produced any tickets at all, not on what is left to print. For the message I'll name each failed printer by its display name, or by its profile code when it has none. The new translated string covers the wording.

The scope test is currently inconsistent. `kitchenScope` uses an exact `==`, while the routing uses `SameText`. I'll compute it once in `SetAudit` as `kitchenScope_` with `SameText`. That lets me drop `ResolvePrinter` and derive `fellBack` as kitchen scope without routed tickets. The receipt or blank scope still loads the receipt profile, and any other scope gets no printer.

I'm also removing the default for `kitchenTickets` on `ExecuteReprint` and `SetAudit`. A caller that forgets the tickets would otherwise silently fall back to the receipt printer. Every caller needs checking for this. A test should use two routed tickets with one failing. It should check that the second press sends only the failed one, that the message names that printer by its name or code, and that the fallback path with no tickets still reaches the receipt printer.